The semaphore-file test hard-codes the on-disk name "42.~~~". Marker files are about to also identify the owning process, so that name will no longer match. The test should keep checking create and delete without depending on the exact naming scheme.

Today the MarkConnectedWorkstations test checks for the marker with dir.file("42.~~~"). That assumes a file is named only by workstation number plus the "~~~" suffix. Elsewhere the naming is moving to include more than the number: the stale-semaphore test now builds the path as SemaphoreFilePath(data, 4343, workstation.processId()). So a literal name here would break, or would quietly test the wrong file. The cleanest fix is to ask the same helper the production code uses. With two arguments, SemaphoreFilePath(dir.path(), 42) probably resolves to the current process, which is the one that calls CreateSemaphoreFile.

I am keeping the rest of the sequence as it is. Repeating a create, deleting one of two markers while AnyUserConnected stays true, and deleting twice still pin down the behaviour that matters. I still need to check that the default process argument really matches what CreateSemaphoreFile writes, or the exists checks will disagree.